The two Python entry points that read files, read_pnm and image_kind, treat a directory passed as the path differently. image_kind raises IsADirectoryError only when the library reported no system error. read_pnm raises IsADirectoryError whenever the path is a directory, even when the library did report a system error. In that case the caller should get an OSError for that error, such as a permission failure. Both functions should follow one rule: report the library's own system error when there is one, and otherwise raise IsADirectoryError for a directory. That keeps exceptions predictable across the API.

Today both functions deal with a directory after the call has failed. A stdio reader opens a directory as a stream, and its first read then fails with EISDIR. The reader does not report that as a system error. It describes it as bad content: read_pnm_py sees a header that does not start with 'P', and image_kind_py sees a file of fewer than four bytes. To recover the real cause, each function stats the path and raises an EISDIR OSError through raise_os_error. image_kind_py first uses std::none_of over log.lines to check that no message carries a nonzero error. read_pnm_py skips that check, so a logged errno can be hidden behind IsADirectoryError. Probably the library can log such an errno for a directory it failed to open, and then raise_failure would report that errno if it got the chance. I want to confirm that case when I write the test.

I'll move the check into one helper, raise_if_directory, next to raise_failure. It returns at once if any log line has an error set. Otherwise it stats the path and raises EISDIR if the path is a directory. Both call sites then shrink to a one-line comment, the call, and the existing raise_failure fallback. In image_kind_py the braces around the default case are no longer needed, because its local variables go away. I'm choosing a shared helper over copying the none_of guard into read_pnm_py so the rule cannot drift apart again. The truncated check in read_pnm_py stays in front of the directory check, so a "premature end of file" message still raises TruncatedFileError first.

Tests should cover both functions. A directory with no logged error should raise IsADirectoryError with errno EISDIR and the filename set. An ordinary non-PNM file should still raise ValueError, and a file shorter than four bytes should still raise the truncated error from image_kind. If I can produce a directory whose open reports an errno, for example one without read permission, the test should expect that errno rather than EISDIR.